The grids behind the spreadsheet export are plain text, so the writer has to guess which cells are numbers by parsing each string. That guess is fragile: "07" or "12.50" stay text, and so do other forms. Each grid cell should say itself whether it is a whole number or text, so the exported workbook types cells reliably.

The CLI search test must keep passing once search results carry such cells. It still has to compare the command's JSON detail and tally rows with the texts the cells display.

Search results' detail and tally now come out as a CellGrid of GridCell rows rather than a TextGrid, as the history grid already does through GridCell::whole and textCells. The CLI search fixture's expectSame reads the JSON "detail" and "tally" as a TextGrid and compares them with the expected grid minus its header row. That compare no longer compiles. Even where it might, it would be comparing cells with strings. The JSON still lists plain strings, the rows below the header, so the check should map each expected body row through cellTexts.

One option is the shared shownTexts helper in the test support. It keeps the header, though, and I would still need to slice off the first row. A small local bodyTexts that starts at row 1 reads more directly. I'll decode the JSON as vector<vector<string>> explicitly instead of TextGrid, so the comparison is plainly between strings. The test should still pin down three things: the JSON has exactly three keys, its hits match, and every body row's displayed text matches. A header-only grid gives an empty list.